Saving a player's data to the preferences file happens in several separate writes to disk. A blob's byte count and its bytes are written one after the other, and so are the steps of creating or removing a player. A crash or power loss between those writes can leave a count that no longer matches its bytes, or a half-made player. Today a blob whose bytes outnumber its count is quietly accepted, and a short one is treated as simply missing. Each of these steps should reach the file whole or not at all. A blob whose bytes do not match its count should be reported as damaged, and callers should be able to tell that apart from a blob that was never saved.

Right now `WritePropertyBlob` calls `SetInt` for `name + "_data_size"` and then `SetBlob` for `name + "_data"`, each with commit set. That is two file commits. If the process dies between them, the file holds the new count next to the old bytes. `ReadPropertyBlob` was written around that window. Its comment says the bytes may be longer than the count but never shorter, so it rejects only `stored < size`, logs that as absent, and otherwise reads on. `CreateNewUser` and `DeleteUser` have the same problem on a larger scale. They do a series of writes (name, copied sound settings, current-user choice), and the ones with commit set each go to the file on their own.

The prefs database now has `TPrefsCommitScope`, which holds commits back until the outermost scope ends and then commits once if any commit was asked for. I will use it in `CreateNewUser` and `DeleteUser`. In `DeleteUser` I open it after the bounds check, so an invalid index commits nothing. For the blob itself I could keep commit set on `SetBlob` alone. Instead I write both values without committing and then call `Commit()` explicitly, which reads more plainly. Inside an open scope, such as one a caller like `SaveVolumes` holds, that commit is held like any other.

Once the two values always land together, a longer-than-count blob no longer means "a shorter save that got interrupted". Any mismatch in either direction can only be damage. So the check becomes `stored != size`, and the log line is raised to an "ERROR:" message. Callers still get false with `out` unchanged. I also add an optional `bool* damaged` that is set in that case, so the achievements loader or others can treat damage differently from absence. How those callers should react still needs a look. The default of `nullptr` in the header keeps existing call sites compiling, and `GetPropertyBlob` passes the pointer through.

Edge cases: `*damaged` is cleared on entry, so every return path leaves it meaningful. A count below 1 is plain absence, not damage. `GetBlob` may answer with a negative value, which the log clamps with `std::max(stored, 0)`. The header comments on the blob form and on `TSettings` need rewording to match.

Tests should pin down several things. A count that is one higher or one lower than the stored bytes reads as false with `damaged` true. A missing or zero count reads as false with `damaged` false. A blob written through `WritePropertyBlob` reads back intact. Creating or deleting a player leaves the backup file equal to the generation before the step, which proves it was a single commit.